The map view in the workstation is a blank scene today. There are no map tiles behind the cameras and roads, and nothing tells the operator which coordinates they are looking at. The scroll bars also add clutter to a view that is navigated by wheel and keyboard.

We want the view to draw map tiles from a directory the application chooses. It should overlay a latitude/longitude grid with degree labels whose spacing adapts to the zoom level, and the operator should be able to hide that grid. The view should use a neutral map-like background colour and no scroll bars.

The view currently sets up its transformation anchor, antialiasing and bounding-rect update mode, then calls applyScale(). It only overrides wheelEvent and keyPressEvent, so the scene draws on the default background. The window now sets the scene rect to the world in degrees (-180..180 by -85..85). That means scene units are degrees, and the view's zoom integer together with pixelsPerDegree(zoom) gives the on-screen scale. Tiles and a graticule fit naturally into the view's drawBackground and drawForeground hooks. Making them scene items would mean managing item lifetimes and z-order for things that depend only on the viewport.

For tiles I keep a TileLayer member and delegate drawBackground to it, passing the exposed rect and m_zoom after the base class has filled the background brush. The brush is a light beige (0xf2, 0xef, 0xe9), so any area without tiles still looks like a map. setTileDirectory forwards to the layer and triggers a viewport update. Scroll bars are turned off because navigation is by wheel and keys.

The graticule spacing is chosen by graticuleStep. It walks an ascending table of steps from 0.0005 to 30 degrees and returns the first one that gives at least minPixels, default 90, between lines. If none qualifies it returns 45. The number of decimals in the labels is derived from the step via ceil(-log10(step)), clamped at zero, so 0.0005 gets four decimals and whole-degree steps get none. To draw in pixel space I save the painter's world transform, reset it, map each grid coordinate to device space, and draw with a cosmetic, translucent pen and a 10-pixel font. Longitude labels sit near the top edge and latitude labels near the left edge. Lines start at the floor of the visible edge divided by the step, so the first line may fall just off-screen. Accumulated floating-point error over many steps could shift labels slightly, but the fixed-decimal formatting hides that.

A test should pin graticuleStep. Check the boundary where step times pixelsPerDegree equals minPixels exactly, which must be accepted because the comparison is >=. Check very low scales falling through to 45, and that the result grows as pixels per degree falls. setGraticuleVisible(false) should suppress foreground drawing entirely. The header needs the new declarations and the tilelayer.h include, and the window probably needs a menu action wired to setGraticuleVisible and a place to call setTileDirectory. That wiring still needs a look.